Today, once a calibration converges, nothing keeps a lasting account of it. There is no record of which electrode it was, who ran it, at what temperature, or from which data. There is also no way to look back over an electrode's past calibrations to see how it trends. What is wanted is a logbook. A converged calibration should be recorded in it, with the user able to add their own details. The logbook's verdict should show in the status bar and in the saved report, and a way to browse entries per electrode should be added.

Right now the main window can calibrate, show fit details and save an HTML report, but a calibration lives only in the session. Nothing ties it to an electrode, an operator or a checksum of its data. I plan two commands in the Calibration menu. "Record in logbook…" (Ctrl+L) opens a dialog for the user's choices. "Logbook…" shows an electrode's entries and trends. When a fit converges in fitCalibration, the window also records it automatically, so a calibration that is never recorded by hand still reaches the logbook.

The window has to remember what it last recorded. I'll keep a small Recorded pair: the shared_ptr to the CalibrationRecord and the LogbookEntry made from it. recordedEntry() can then return the entry only while that record is still the one in force. A later refit or edit must not carry an old verdict forward, so comparing the pointer seems simpler than clearing state on every change. mayRecord() covers the menu state: a converged calibration whose data still match. updateCommandStates uses it to enable the command. showSession then joins the entry's verdict to the status line with "; ", or shows the verdict alone when statusLine is empty. A QLabel for the verdict is made lazily the first time one is shown.

The report writer gains an overload that takes the entry, which may be null. When given, it prints a logbook table after the file table. The old three-argument overload passes null. Tests should pin down four things. Recording is enabled only for a converged, unchanged calibration. The verdict disappears after a refit. The status line is joined correctly when either part is empty. The report shows the logbook table only when there is an entry, and marks a failed verdict.